The shared colour constants sit directly in the tesslar namespace under plain names like Blue, Green and Yellow, and those names are also used for cop kinds. A comment in the track strip's text header even warns readers about the overlap. Any window that pulls in both the styling header and the cop kinds risks an ambiguity or reads confusingly: is Green a colour or a cop? I want the colour names separated from the cop-kind names so each meaning is unambiguous wherever both are visible, and the warning comment is no longer needed. Colours on screen must not change.

Today the command panel in TFormTesslar builds its buttons from a table whose entries carry a bare colour: Grey for the "no cop" button, Blue, Green, Teal, Maroon and Yellow for the numbered cop buttons, and Navy, Green and Maroon for Reset, Save and Exit. The information label uses Grey through SetCaptionColour. Elsewhere TFormSetDir writes tesslar::Navy, tesslar::Green and tesslar::Grey, and the slot-picture painter writes setPen(Maroon). The comment in the track strip's text header says it plainly: Blue, Green and Yellow share their names with cop kinds. So within tesslar one spelling stands for two things, and only the types or the includes decide which is meant.

I'll put the colour constants in their own nested namespace, tesslar::colours, and qualify every use. I could instead rename the colours with a prefix or suffix, or move the cop kinds into a scoped enum. Renaming muddies names that read well at the call site. Changing the cop kinds probably touches far more code, since they are the domain type. A colours namespace keeps the names short, makes colour uses explicit, and leaves the cop kinds alone. SetCaptionColour itself stays in tesslar, as the TFormSetDir calls show, so only the colour arguments change.

Every file that names a colour has to follow: the command-panel table here, the information label, both spots in TFormSetDir, and the "?" marker in PaintSlotPicture. The now-stale warning comment in the text header goes too. I still need to search for any remaining bare or tesslar-qualified colour uses, including Teal, because leftovers would either fail to compile or, worse, resolve to a cop kind if that conversion happens to be valid. The ternary in showWhatSetTakes needs both branches qualified so they share a type.

There's little behaviour to test, since the values themselves don't change. The build is the main check. Beyond that, a test should confirm that each command-panel button and the caption labels still get the same colour as before, and that the "?" in slot pictures stays maroon.